Applying a patch to a tree of many small files is slow, and work-file churn causes most of it. Every variant creates and deletes its stream work files, and every output work file is deleted as soon as the next step has used it. With thousands of tiny entries, that creating and deleting costs more than the rebuilding. The run should reuse work files across variants and entries and clean them all up at the end of the pass. Its output must stay the same, even when a later variant writes shorter data over a file that still holds a longer one's leftovers.

Right now BufferVariantStreams starts by calling ReleaseVariantStreams, so each variant deletes the previous variant's five stream files and creates new ones. The entry walk also deletes each output work file with DeleteQuietly once the next step has consumed it, and it deletes the final result after install or after a failed check. Each variant therefore costs several creates and deletes. For small files that overhead is larger than the rebuild itself.

My plan has two parts. First, stream readers keep their file names between variants and seek back to 0 before writing. Second, finished outputs go to a spare list that CreateWorkFile takes from first. A spare that fails to open for writing is deleted, and the next spare is tried before the normal naming loop takes over. Cleanup becomes ReleaseWorkFiles, which deletes the spares and the stream files, and ProcessEntries calls it at the end of the pass. I prefer this to truncating files or rewriting their names. Truncating would bring back part of the filesystem cost. Reuse only holds up if readers never look past the current variant's length, and that already looks true, because each stream reads back only its first length bytes.

That condition is the edge case I worry about. A short stream written over a long one must not return the tail of the earlier stream, whether it is read from the in-memory buffer or through its file. A delete can fail, so DeleteWorkFile calls ForgetCreatedFile only when the status is clear or the path is gone. That keeps a stuck file registered for the fatal-stop cleanup. Callers of the old release function need updating: the streams tests and the fuzzer entry point, which has to mark the descriptors that fatal-stop cleanup already closed.

In the apply tests, a variant now leaves DWX0 as its output plus five stream files, DWX1 to DWX5. Apply and WorkedExample should expect exactly that set. TearDown should release the work files and then assert that none remain. The source-check case produces an output, so it should release in its loop before the next iteration, or the leftover files will break the next expectation. Applying a table of cases one after another also exercises stale longer streams. A dedicated streams test should run long, then shorter, then empty inserts and adds through the same files. It should check each one reads back exactly and that reading one more byte fails.